When a log has no entries, the day-by-day chart leaves its date axis unset, so it shows nothing meaningful. With no points, the axis should show the last week of the selected range, and every statistics page should still open cleanly for such a log.

DayChart::show walks the found, deleted and checks-by-day series and widens first and last from the points it sees, starting both at 0. If no series has a point, it returns right after fitFrequency. The date axis then keeps whatever it had before, or its defaults. That is the cause: an empty log leaves the horizontal axis with no sensible bounds.

I'll give show a DateRange and start first at range.end minus 7 and last at range.end. The early return goes, so the week-step label logic always runs. With no points the axis spans the range's final week, and when points exist they still set the bounds as before. StatisticsWindow::redraw has to pass m_stats.range(), and the header comment should state the fallback. The test should load a log holding only a mode-change line, visit all eight pages, and check that the day axis runs from 2024-06-13 to 2024-06-20. It should also check that the tables are empty and the pie still has a labelled slice.